The folder tree and the file list in the main window show bare text: drives, the user's standard folders (Downloads, Documents, Desktop, profile) and ordinary subfolders look identical, and files carry no type icon. This makes the window harder to scan than Explorer or a standard file dialog. Users should see the usual system icons: drive and known-folder icons on the tree's roots, a closed folder icon on ordinary folders that turns into an open folder when selected, and a per-type icon beside each file in the list. It should work without noticeable slowdowns on large folders.

Today `FolderTree` does nothing in its constructor beyond storing the HWND, and `Insert` fills in only text, the path index in lParam and the children flag. No image list is attached to the tree, so nothing can show. `AddStandardRoots` calls `AddRoot` for each known folder and each logical drive, which probably goes through the same `Insert`, so roots get no icon either. In the main window, the file list view is created without an image list, and `RefreshFileList` inserts items with only text and lParam.

The natural source of icons is the shell's system image list, which `SHGetFileInfoW` returns when asked with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON`. It also yields indices into that list, so I don't have to build, load or destroy my own image list. I'll add two free helpers next to `KnownFolder`. `SystemSmallIcons` returns the list handle. `SystemIcon` returns an index for a path, optionally by name and attributes alone via `SHGFI_USEFILEATTRIBUTES`, plus extra flags such as `SHGFI_OPENICON`. When the call fails, it falls back to index 0 rather than returning garbage. Both the tree and the list need them, so they belong in the shared header rather than as private members.

In the tree, I'll look up the plain closed and open folder icons once, in a real constructor, by name with `FILE_ATTRIBUTE_DIRECTORY`. That avoids touching the disk for every expanded child. `Insert` gains an `icon` parameter defaulting to -1. With -1 it uses the closed folder as the image and the open folder as the selected image. With an explicit index it uses that index for both, because a drive shouldn't turn into an open folder when clicked. `AddStandardRoots` calls `Insert` directly with `SystemIcon(path)` so drives and known folders get their real icons. Those lookups do hit the disk, but there are only a handful of roots. Other callers of `AddRoot` keep the plain folder icon through the default, which seems right.

The list view needs care. A list view destroys its image lists when it is destroyed unless it has `LVS_SHAREIMAGELISTS`, and destroying the system list would be wrong, so I add that style before calling `ListView_SetImageList` with `LVSIL_SMALL`. A tree view doesn't take ownership of its image list, so I believe no extra style is needed there. That is worth a quick check against the docs. For files, I look up the icon by name with `FILE_ATTRIBUTE_NORMAL` so refreshing a big folder doesn't stat every file. The cost is that per-file icons, such as an exe's own icon, show as the generic type icon.

A test should pin down four things. The tree has the system list as its normal image list. An ordinary child folder's image and selected image differ (closed versus open). A drive root's image equals its selected image. Each file list item carries an image index that matches the lookup by extension. It should also check that closing the window leaves the system image list usable, which confirms the sharing style is in place.